The bench harness still refers to the old main-window and file types, frmMain and ConfigFile, which are being renamed to MainWindow and Document. The bench must build and drive the renamed window so the bench tests keep working against the current UI code.

The bench window header forward-declares ui::frmMain, owns it through a unique_ptr, includes ConfigFile.h, and exposes File() returning a const ConfigFile&, which simply forwards to the window's own File(). The main window class is becoming ui::MainWindow and now holds a Document rather than a ConfigFile (and no longer a Grid), with File() returning const Document&. So the header no longer matches, and neither does the bench source that builds frmMain::Services and constructs the window.

This is a mechanical follow-through, not a redesign. I swap the include to Document.h, change the forward declaration and the window_ member to MainWindow, and change File()'s return type to Document. In the source, the include becomes MainWindow.h, and Services and make_unique use MainWindow. No typedef aliases for the old names, so stale users fail to compile rather than linger. The bench members for messages, errors, clock and settings stay as they are. Probably other callers of BenchWindow::File() still need a look in case they used ConfigFile-specific members. A test only needs to confirm that the bench builds, opens a file and reads it back through File().